The test sources are not laid out the way the project's formatter lays them out. Parameterised suite instantiations are wrapped in a different style, trailing comments are padded, and includes are ordered by hand. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the only deviation is the INSTANTIATE_TEST_SUITE_P call for the Examples suite of RangeChoice. Today it breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter keeps the suite name and fixture on the first line and aligns the ::testing::Values list under the open parenthesis. The fix is to re-lay the call out in the formatter's shape. The twelve RangeCase entries stay exactly as they are: same tables, model indices, values and expected ranges, in the same order, still two per line. Nothing semantic moves, so the generated test names and the checks in PicksTheSmallestRangeThatFits are unaffected.

I could tune the formatter configuration to accept the current hand style instead. But the other test files are being brought to the formatter's output too: the gtest include moves first, comment padding shrinks, and long calls and stream chains are rewrapped. So conforming the sources is the consistent choice. There is nothing new to test. The check is that the suite still builds, still instantiates the same twelve cases and still passes, and that a fresh formatter run over the test directory leaves the tree unchanged.